The configuration store writes one object per transaction, so a client profile change and its "modified" flag are stored by two separate writes. When the second one fails, disk and memory disagree. Callers need several changes applied together, all on disk or none. The store should also refuse an empty database file instead of treating it as a fresh store, since that file has lost its content. It should refuse writes once its file was removed or replaced. Finally, a stopping process needs a way to checkpoint and close every open handle so the file holds every commit.

Today every write goes through a private `Write` of a single object, and the header promises only that each write is one transaction. `GetStore` opens a handle on first use. Callers that need two objects to move together, like the client profile access that writes a profile and then the `profiles_init` flags object, have no way to get that. The profile code works around it. It sets the modified flag in memory before the flag write and keeps it on failure. `ApplyDefaults` also tolerates a stored profile left behind by an update whose flag write failed. That is a patch over a missing primitive.

I want a batch type, `ConfigStoreBatch`, and a public `Commit` that applies the whole batch in one transaction: either everything is on disk when it returns, or a `ConfigStoreException` is raised and nothing is. The profile code then builds the flags object with the profile's entry set to modified, adds it to the same batch, and updates memory only after the commit succeeds. With that, `ApplyDefaults` only needs to defend against edits made from outside. I prefer this to retrying the flag write or ordering writes more cleverly, because nothing short of one transaction closes the gap.

Opening needs hardening too. A crash while a new database is being created can leave an empty file at the store's path. SQLite would happily treat that file as a fresh database and the defaults would quietly come back. So I build a new database under a `.new` name, create the table, and move it into place with a no-replace rename. If another process created the store meanwhile, its file wins. An existing empty regular file is then an error, with the message "the database file is empty". Writes should also be refused when the file at the path is no longer the one opened. Probably I record the file's identity at open and compare it before each write. That covers the single writes as well as `Commit`.

Lifetime changes as well. `GetStore` keeps weak pointers by database path, so the database closes, checkpointed into its file, when the last holder lets go, and a later call reopens it. `Close` checkpoints and closes explicitly, after which every read or write raises. `CloseAll` closes whatever `GetStore` handed out that is still held, for processes that stop with handles alive. A private `Connection()` accessor returns the open connection under `mutex_` and raises once it is closed. The logger member is probably there to report failures during close, where raising is not an option.

For tests I add a `vfs` option so the file can be opened through a registered faulty VFS. Tests should pin down several things. A batch whose commit fails partway leaves none of its changes on disk. An empty file fails to open with the empty-file message. Writes fail after the file is removed or replaced. A handle closed by `Close` raises on use. The existing damaged-file and concurrent-writer tests should still pass.